When a text view that is being edited lays out again, for example after a resize or a re-wrap, it scrolls the caret's line back into view. It should instead keep the offset where the user scrolled it. This matters because otherwise, after the user drags the caret out of view, the next layout yanks the text back. The input method's window should also stay at the view's edge in that case.

Right now `layoutSubviews` calls `textDidMove`. That function recomputes the content size from the wrapped text, which is needed because a new width wraps the lines anew. While editing, and when the view is not being dragged, it also scrolls the caret rect into view. That scroll is right after typing or a selection change, but not after a plain relayout. Once a drag ends, a later layout pass moves the offset back to the caret, undoing what the user did. The caret-scrolling part is probably also behind the input method's window drifting.

I considered splitting the content-size computation into its own function. But every other caller wants both steps together. So I'll give `textDidMove` a `showCaret` parameter that defaults to true in the declaration, leaving existing callers unchanged, and pass false only from `layoutSubviews`. The clamp that keeps the offset from running past the new end stays in `layoutSubviews`.

The test should drag the text so the caret leaves the frame. It should then check that `caretRectInWindow` returns a rect whose minY and maxY lie within the frame, with a small tolerance.